Three screen test suites (classic USB, UKT and ballot) each carry the same block for catching the service screen that a granted access code opens. In each copy, only the checks and the way the screen is closed differ. The shared part should live in one place in the access-code test driver, so every suite finds that screen the same way.

Today each test calls OnModalIf with the same predicate: the first modal widget that is neither a CDialog_password nor a Keyboard. It also uses the same 5000 ms wait and stores the screen's metaObject className into a local QString. Then come per-suite checks: the window-flags comparison differs (masked against kServiceFlags versus exact equality), and so does the closing step (close(), reject(), or CloseServiceScreen). If the predicate or timeout ever changes, three copies have to be edited in step.

I'll add a helper next to AnswerPassword in the driver header. It takes a QString pointer for the class name and a std::function for the suite-specific check-and-close. That needs the functional header. The pointer and the function are captured by value, because the handler runs later from the modal driver. The caller's QString has to stay alive until then, as it already must in the loop bodies. Each of the three tests then passes just the address of its QString and its own lambda. The existing assertions on the shown class name should still pass without change, which confirms the refactor keeps behaviour.